Click-address cookies for banners are marked SameSite=None; Secure only when the image request came over TLS. Browsers also keep such cookies over plain HTTP when the ad server is reached from the same machine as localhost, 127.x or [::1]. Without the attributes, a click from another site's page or a sandboxed page brings no cookie and finds no banner. Those loopback requests should get the same cookie as TLS ones.

Right now the image answer passes `CameOverTls` to `ClickCookieLine`, so over plain HTTP the line carries no SameSite or Secure attribute. The browser's default then limits the cookie to non-sandboxed pages of this site. But browsers also treat a loopback name as a secure context. So at localhost the code leaves out attributes the browser would accept. I want one predicate meaning "the browser holds this address for a secure one": TLS first, then a loopback host name. The ServeBanner call and the renamed `browserSecure` parameter should both use it. The miss page in ServeBanner should also explain the missing cookie instead of writing out the banner markup.

The Host header alone is just what the client wrote. So I also require REMOTE_ADDR to be loopback through the existing `IsLoopbackAddress`, since only a browser on this machine reaches the host under such a name. Parsing the Host value needs care. A bracketed IPv6 form takes what lies inside the brackets, and one with no closing bracket yields an empty host, which fails the check. Otherwise I cut at the last colon to drop the port and strip one trailing dot. "localhost" is matched without regard to case, and anything else must parse as a loopback address. Tests should cover ports, "LocalHost.", 127.9.9.9 from a v4-mapped peer, [::1]:8080, "localhost.example", a remote peer, a missing Host, and HTTPS from afar.